When root runs the open dialog with an environment kept from elsewhere, as `sudo -E` does, XDG_CONFIG_HOME can point at a folder that everyone may write, such as /tmp. Another user can then leave a link named after Qt's settings file in that folder, pointing at one of root's files. Root's dialog should not write through that link, and should not create or change anything in the shared folder. Its settings should go to root's own home. Today the tests only cover another user's home folders, so this case is unchecked.

The one test here today, RootLeavesAnotherUsersHomeAloneWhenTheOpenDialogCloses, builds a process environment by hand. It sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG config, cache and data homes into another user's folder, and starts the KV_OPEN_DIALOG_PROBE with root's account home as its argument. It waits up to 60000 ms and asserts a normal exit with code 0, printing stderr on failure. It then checks that the other user's listing is unchanged and that QtProject.conf appeared under the account's .config. That covers folders owned by someone else. It does not cover a folder that belongs to root, or to no one in particular, but that anyone may write to.

That second case is what `sudo -E` with XDG_CONFIG_HOME=/tmp produces. The folder is sticky and world-writable, so another user can create QtProject.conf there as a symlink to a file of root's. If root's dialog accepts XDG_CONFIG_HOME because of who owns the folder, Qt's settings write follows the link into root's file. The judgement has to rest on who may write the folder, not only on its owner. The other test files in this change point the same way: the cache home is now used only when no one else may write it, and the environment-change cases gain 0775 and 0777 folders with a group-members override. I still need to check that the code deciding which home variables to replace treats a world-writable XDG_CONFIG_HOME as not the user's own and drops it. The probe should then fall back to the account home from the password database.

I want a second test for this, and copying the probe setup a second time would be noise. I will move it into a small helper. It takes a list of name and value pairs applied over the system environment, plus the account home argument. It returns an empty string on success, or a short message when the run does not finish, and one that includes stderr when it fails. Each test then asserts that the result equals "". That keeps gtest's failure output useful without ASSERT macros inside a non-void function. It also keeps the first test's behaviour as it is: same variables, same timeout, same checks. The helper needs utility and vector for the pairs.

The new test skips unless the effective uid is 0, because it needs lchown to hand the link to kOtherUser. It uses three temporary folders. The first plays /tmp and is chmod'ed to 01777. The second holds a "shadow" file with content, standing for root's file. The third is root's account home. The symlink inside the shared folder is owned by the other user, as it would be when she plants it. I compare listings of both the shared folder and root's file folder together before and after the run, so any write through the link, any replacement of the link, or any new file shows up.

Edge cases to keep in mind. Qt might replace the link by renaming a temporary file over it rather than writing through it; the listing of the shared folder catches that. Qt might also create a lock file beside the settings file; that listing catches it too. HOME is set to the account folder itself, so the only wrong source left is XDG_CONFIG_HOME. The test therefore isolates the world-writable check rather than the owner check.

The test pins down that the probe still shows and closes the dialog normally. It also pins down that neither the shared folder nor root's file folder changes. Finally, it checks that QtProject.conf ends up under the account's .config, which proves the settings were not dropped but moved to root's own home.